The randomized differential tests describe each random ruleset and its parts with types and variables named "spec" (the net, its discrimination tests, rules and patterns). That word reads as if these structures were a specification the library must meet, when they are really just a randomly drawn plan for building a test network; it also makes the harness harder to read next to other uses of "spec". Please give these types and their variables a clearer, consistent name across the test harness without changing anything about what the tests generate, check or print.

The generator in this file builds a random ruleset from a seed: generateNet draws classes, superclass links, packets, rules of one to four patterns, discrimination nodes through newDisc and pickDisc, masks through chooseMasks, and object handles. soakNet builds a fixed ruleset with every join kind, describe prints a readable dump, and generateOps and decodeOps turn a seed or fuzz bytes into operations sized by the net's handle and packet counts. All of it passes around a NetSpec holding DiscSpec, RuleSpec and PatternSpec values, and local variables are uniformly called spec.

The problem is only one of naming. These structures are not a specification of expected behaviour; the oracle that predicts behaviour lives in the Model, and these are the plan from which both the library network and the model are built. Calling them "spec" invites readers to confuse the ruleset with the expected results. I am renaming the four types to NetPlan, DiscPlan, RulePlan and PatternPlan and the parameters and locals from spec to plan, including the lambda capture in soakNet and the spec.discs, spec.rights, spec.joins and spec.packets accesses.

I considered just adding type aliases so old and new names coexist, but that would keep both words alive in the harness and defeat the point. A plain rename is mechanical, and since it all sits inside the test tree there are no outside users to keep compatible. The header declaring these types, its top comment, and the prototypes of generateNet, soakNet, generateOps, decodeOps, buildNetwork and runOps have to move together with this file, as do the Model class and the runner's fails, shrink and report helpers. The Model's member spec_ is typed as a NetPlan reference now but keeps its old name; whether to rename that member too still needs a look, and any fuzz entry point or other caller probably needs the same treatment.

The main thing to guard is that behaviour does not move. Every rng draw in generateNet, pickDisc, newDisc and randomOp must happen in the same order with the same bounds, so that a seed recorded from an earlier failure still produces the same network and the same operation list. The rename touches only identifiers, so the draws stay as they are; I will take care not to reorder any statement while editing, for example in pickDisc where the rights counter is bumped only when a right node is needed and absent.

describe prints words like "disc", "rule", "packet" and the kind names, none of which contain the old type names, so its output text is unchanged and saved reproductions keep matching. decodeOps still maps bytes the same way, falling back to 'F' when there are no packets, and randomOp still falls back to 'A'.

For verification, the whole test tree should build cleanly, which catches any missed reference. Beyond that, a check should pin down that a handful of fixed seeds yield the same describe output and the same formatOps text for generated operations as before, and that soakNet describes identically; then the soak and random runs should pass unchanged.